The page-file builder reports failures as bare negative integers: -1, -215, -232, -250 through -255, -300, -302 through -308, -311, -315, -317 and -318. They appear inline at every failure site in BuildPageDocument and its helpers. Someone reading the code can't tell what -251 or -315 means without tracing the call, and callers checking LastError have nothing to match against. Each of these codes should have a descriptive, documented name declared beside BuildPageDocument's declaration. The numeric values must stay exactly as they are, so existing callers and any logged or compared codes are unaffected.

Today every failure path in this file calls Fail(job, <literal>, false), or sets job.LastError directly, with a magic number. CopyHeader uses -302 through -308. The two header lines share a ternary, so line 0 yields -304 or -305 and the second line yields -307 or -308. WriteInherited uses -250 to -255, WritePageObject uses -232, and the stream-length check uses -311. Build uses -215, -315, -317 and -318. BuildPageDocument uses -1 for an encrypted input with no encryption object, and -300 when std::bad_alloc is caught. Nothing ties a number to its meaning except the surrounding code. Several codes are also reused on purpose: -251 for a missing key and for a key whose value runs off the end, -252 for both "not <<" and "no closing >>", and -315 for three different closure failures.

I want a named enum in the header next to the BuildPageDocument declaration, typed int32_t so it converts cleanly where Fail and LastError expect an int. Each literal at each site gets replaced by its name. I'm choosing an enum over scattered constexpr ints or a comment table because it groups the page file's codes in one declaration that callers can see. It also matches what the encryption, stream and page-node readers are getting at the same time. I'm keeping it an unscoped enum rather than enum class so the call sites stay readable without casts. Fail's signature needs no change.

The values must not move. Every enumerator keeps its current number. Where a number is shared today, I keep one name rather than inventing two codes, because splitting them would change observable behavior. The -1 gets a name meaning an encrypted input's page that cannot be encrypted. The fallback in BuildPageDocument that sets LastError when Build fails on an encrypted document with no error recorded should use that same name, since it is the same condition. The header comment should say the closure walk, the catalog and the bookmark tree add their own codes. This enum covers only BuildPageDocument's own codes, not everything that can land in LastError through it.

A few things need care. The ternaries in CopyHeader still select between two enumerators of the same type, so the conditional expression stays well-formed. The Fail(job, ..., 0) call in BuildPageDocument returns int, and passing the enumerator there is fine. -1 is a fairly generic value, and other modules probably also use -1 in their own namespaces, for instance the new NameValueResult in the encryption reader. A plain enum dumps its names into the enclosing scope, not its values, so the risk is name clashes, not value clashes. The k-prefixed page-specific names should avoid that, but it is worth a build to confirm.

Nothing outside this file and its header needs to change for the codes themselves. Callers that compare LastError against literals keep working. Later they could switch to the names, but I'm not doing that here, and such call sites still need a look.

A test should pin the numbers. It should assert that each enumerator equals its present literal, say kPageNotListed == -215, kInheritedKeyMissing == -251, kPageClosureFailed == -315 and kPageEncryptionMissing == -1. A behavioral check would go further: building an out-of-range pageIndex fails with LastError -215. An encrypted document passed with a null encryption pointer returns 0 with LastError -1 and an empty out. A header missing "%PDF-" still yields -303.